The test backend treats a dialog as shown before its initialisation runs. Any status text or control state set while the dialog is being set up therefore shows up as a stream of text changes, such as an empty status and then the prompt. A dialog that finishes during initialisation, as the automatic update run does, still counts as opened. Tests should be able to check a dialog exactly as the user first sees it: its controls, system menu and icon. Only changes made after that point should count as text changes, and a dialog that never appears should leave no trace.

In the main dialog tests, the recording backend keeps only the template id of each shown dialog plus a list of text changes. Those changes include everything set during WM_INITDIALOG. The interactive test has to expect two changes: the empty status the base class writes, then the close-the-client prompt. The mutex test's status list opens with those same two entries before the upgrade messages. To check the system menu entry and the icon, the tests subclass the dialog with a Peek type that overrides OnInitDialog and copies View()->systemMenu and View()->icon out through pointers. That is a lot of scaffolding to learn what the first frame looks like.

The cause is the order in which things happen. Judging from the recorded changes, the dialog probably counts as drawn before initialisation. In reality nothing is painted until WM_INITDIALOG returns. So I am moving the "show" step in CDialog::DoModal to run after the init message. It runs only when the dialog hasn't already ended, and just before the modal loop starts. The recording backend then stores a copy of the whole DialogView at that moment, not just its id. It also gets a small helper that returns the template ids for the tests that only care about order.

I considered keeping the Peek subclass and just filtering the early text changes. That would keep two views of "what was shown" that could drift apart, and every test would need to know how many setup writes to skip. A snapshot taken at first draw answers the question directly. It also removes the need to override OnInitDialog at all. The menu and icon assertions can move into the interactive initialisation test, reading them from the first shown view. The remaining system-menu test then only checks that the commands open the about box, so I am renaming it to match.

The edge cases follow from this. In automatic mode the run completes inside initialisation and the dialog ends there. It is then never drawn, so the recorded list of shown dialogs must be empty. Previously that test relied on a text-change count of one. The close-box test has to become "no text changes at all", because the prompt is now part of the first frame and not a change. The mutex test's status list shrinks to just the upgrade and failure messages. A missing template still shows nothing.

Other code has to follow. In the generic dialog tests, the data-exchange test now reads the text from the first shown view rather than the last change. The icon test probably can no longer paint during initialisation, since the dialog isn't on screen yet. So the paint goes into a button handler, driven by a queued click, and the shown icon is checked as well.

The tests should pin down several things. The prompt sits in the status control of the first shown view. The confirm control is visible. The system menu is a separator followed by IDM_ABOUTBOX with the text "关于 Update(&A)...". The icon's id is IDR_MAINFRAME. The client path and system dir are still captured. No text changes are recorded for init-time writes, and an automatic run leaves nothing shown.